The server raises its descriptor limit at startup but never checks that its connection caps fit inside it. With a low limit it can accept more sessions and pending upgrades than it has descriptors for, and then fail in the middle of serving. Connection threads are also not counted against any bound. A finished connection keeps its session place until it has logged how it ended. A refused client is held only as long as a fixed lingering cap allows. The server should lower its caps to what the limit holds and say so in one line. It should bound its connection threads and free a place as soon as a connection is done.

Today raise_descriptor_limit lifts the soft limit to the hard one and returns nothing, so the caps the door is built with are never compared with it. connection_thread serves the socket, logs the outcome, and only frees the session place when the DoorPass is destroyed. A slow or blocked log line therefore keeps a client out. Refused clients are parked in the accept loop under kMaxLingering, which is 64, and the oldest is closed when one more arrives. FrontDoor itself counts sessions and pending upgrades, but not the threads it lets start.

The root need is arithmetic the door can own. A session costs several descriptors: socket, event loop, its bus. I count six per session. Each connection in its upgrade or ending costs one, and there are 81 fixed. So fit_descriptor_limit takes the limit that raise_descriptor_limit now returns, with getrlimit failure or RLIM_INFINITY treated as UINT64_MAX. If there is room for everything wanted, it keeps the wanted caps. Otherwise it first keeps pending whole and cuts sessions. Only when not even one session fits beside every pending connection does it fall to one session and clamp pending to what is left, at least 1. I prefer cutting sessions first because pending slots are cheap, one descriptor each. lowered_caps_line gives the single line the operator sees.

Threads get the same treatment. The door's bound is cap plus pending limit plus kEndingThreads, the 8 ending slack. start_thread refuses past the bound, and thread_ended wakes the accept loop through the existing eventfd, but only when the count was at the bound. Below it nobody is waiting, and a wake there would just spin the loop. A refused client's socket is handed back through the pass with hand_over, and the loop collects it with take_handed_over. The pass leaves the door at that moment, so the place is free before the client has even read its answer. connection_thread calls pass.release() before logging, so release has to be idempotent, and a default-constructed pass must refuse a hand_over.

Edge cases in the fitting: exactly at the threshold where everything fits versus one short, a wanted session count already below what fits, the boundary where one session plus all pending just fits, and limits at or below the fixed count, including 0. Those must still yield one session and one pending, never zero. In the thread test, two ends in a row after restarting at the bound should produce exactly one wake. Reading the eventfd drains it, so the second read is empty.

Elsewhere, the door's logs move to a per-kind table of rate-limited logs. Refusals by token, origin or malformed head stop being one line each and get summarized, so the integration tests that counted 403 lines need reworking around a first line plus a summary. The peer-address formatting moves into a shared peer_text helper. The lingering cap disappears from the server file, and its callers probably need a look.

The unit tests should pin kFixedDescriptors at 81 and a table of limits covering every branch. They should check the exact lowered-caps line for 256 with 17 sessions and 64 pending. They need the thread bound, refusal, and wake-only-at-bound behaviour, and a pass that frees its place on hand_over and stays released when release is called twice.